The exchange request's result callback is a bare function pointer plus a void* user pointer, and it gets the step and text as raw pointers. Every caller has to cast and unpack by hand. Callers should instead be able to pass any callable that captures its own state and receives the whole result.

Today ExchangeRequest stores a ResultCallback function pointer and a separate userData in Shared. run copies both under the lock and then calls callback(userData, &local.step, local.text.c_str()). Because of that, CallPress carries a static deliver trampoline that casts self and rebuilds the result from step and text. The reentrancy test does the same thing with a lambda that casts a Probe*. I want setResultCallback to take a single owning callable, presumably a std::function over const ServiceResult&. Call sites then become capturing lambdas, and userData and the trampoline can go.

Captures bring up a lifetime edge case. The callback may replace or clear itself while it runs, so run has to invoke a copy. That copy should be reset before the state goes back to Idle, so whatever it captured is released before anyone can see the request as idle. In the test, the reentering lambda captures the Probe pointer and records the result through outcome.record. The test still has to show that start, isRunning, setResultCallback(nullptr) and reset() can all be called from inside the callback. The header comment about XML_STEP_CONNECT_SERV should be updated to kStepConnect.